The brain plays only free-style and exactly-five. When a manager sends INFO rule 4 (renju) or 8 (caro), it refuses with an ERROR. It also has no answer to swap2's SWAP2BOARD command, so tournaments that use renju, caro or a swap2 opening cannot use it. The brain should play renju, caro and exactly five on any board size it supports. Under renju, when it is black, it must never play a point that is forbidden to black. It should answer SWAP2BOARD. INFO max_memory should be honoured, or refused with a reason. A move request before any START should get a clear ERROR and not run on an assumed board.

At present the session records one bit, exactFive_, for INFO rule 1. It keeps startRefusal_ and ruleRefusal_ so that a later move request can answer with the reason through Refused(). Any other rule value leaves a refusal that names only free-style and exactly five. The game_ member (GameState) is used on 19 x 19 free-style. Every other case goes to sized_, a SizedGame, and WithGame picks between the two. There is no notion of "no START yet": the board defaults to BoardSize, so a TURN arriving cold just plays.

I'll replace the boolean with a FiveRule rule_ that defaults to FreeStyle, so one field carries all four rules. The evaluation side now asks board.Rule() and FiveWins instead of OverlineWins. That means a four whose five would lose scores nothing under renju (black's overline) and under caro (a five closed at both ends), in the same way exact five already handled sixes. Renju also needs to know which side is black. Only the sized board keeps that, so every non-free-style rule runs on SizedGame, as exact five does today. The header comment should say that. I considered keeping a bool per rule, but a single enum matches RuleOf's mapping of 0, 1, 4 and 8, and combinations stay refused.

The started_ flag lets Refused() send an ERROR before any START, rather than quietly inventing a 19 x 19 board. The session tests will now send START 19 first by default. I'll add memoryRefusal_ next to the other refusals, so that a max_memory the brain cannot meet behaves like a refused rule. Refused() therefore covers three causes, and its comment needs to list them.

SWAP2BOARD shares the BOARD reading path. PendingBoard gains a swap2 flag and an order vector, because the swap2 answer depends on the sequence in which the stones were played, not only on the cells. After DONE a pending swap2 goes to AnswerSwap2(order), and a plain BOARD plays as before. AddBoardEntry's comment should mention both block types. I still need to check how DONE dispatches, and whether a SWAP2BOARD's stone lines carry colour fields.

Tests should cover several things. Rules 4 and 8 are accepted and rule 6 still gets the combined refusal text. A move before START gets "ERROR no board: START first". Under renju, with black's two crossing open twos from CrossingTwos, the brain as black avoids 9,9 but takes it as white. A closed four under caro is not treated as winning. SWAP2BOARD with zero, three and five stones gets a sensible answer.